The command-line tool finds its installed data (the command sets and the example configuration) through a folder fixed at build time. An install moved to another prefix therefore looks in the wrong place, and the help points at a bare `examples/poshark.ini` that may not exist. The data folder should be found from where the executable actually lives. The subcommand help is also weak. `sets --help`, `serve --help` and `trace --help` each dump the whole general help. `trace dump FILE --help` is not recognised as a help request. `serve` rejects `--config=FILE` and treats an unknown option as a stray argument. The general help does not mention `--quiet`, which turns off the progress line shown while a file is fed.

Today `SetUpCommands` tries `--commands`, then `POSHARK_WORKDIR`, then a folder beside the executable. The folder beside the executable is found through a local `ExecutableDir` that reads `/proc/self/exe`. If none of these exists, it falls back to the `POSHARK_TOOL_DATADIR` macro, which defaults to `/usr/local/share/poshark`. `PrintHelp` prints that same macro for the command sets. A binary built for one prefix and installed under another points at a folder that is not there. I want the installed folder worked out at run time from the executable's own location. That logic belongs in a small shared helper, `InstalledDataDir` in `cli/InstallPaths.h`. The executable-location code probably moves there as well, so this file drops its private copy and the macro. Other code may still want the same answer, for example the serve side locating examples, and a shared helper keeps them from drifting apart.

The help should use that computed folder in every place that names installed data. That covers the command-sets fallback and also the example configuration. The example configuration becomes `<data>/examples/poshark.ini` rather than a relative path that only makes sense inside a source tree. I compute the folder once at the top of `PrintHelp` and pass its `c_str()` twice. The order of the format arguments has to match the new `%s` slots exactly. A mismatch in that varargs list would not be caught by the compiler, so I recount the conversions against the argument list. I also add two help lines for `--quiet` beside the other listen options.

Each subcommand's `--help` currently calls `PrintHelp`, so a user asking about `sets` gets the full manual. Instead I call a per-command help routine, `PrintCommandHelp`, with the command's name ("sets", "serve", "trace"). The `search` command already has its own help path. The `trace` help check only looks at `argv[1]`, so `trace dump x.bin2 --help` is not taken as a help request. I scan every argument for `--help` or `-h` instead. One consequence is that a trace file literally named `--help` must be given with a path such as `./--help`. That seems a fair trade for help that works wherever it is typed.

`serve` parses arguments by hand. It knows only `--config VALUE` and `-h/--help`, and it reports anything else as "unexpected argument", even an option that is simply misspelled. The search argument parser is moving to `getopt_long` at the same time, so serve should match it. I give serve an options table with `config` (required argument) and `help`. The short string "+:h" stops at the first non-option and makes a missing argument come back as ':'. `opterr = 0` keeps getopt quiet so our own `Usage` messages are the only output. `optind` is reset to 1 because `getopt` state is global and other subcommands may have used it. A missing value yields "serve: option --config needs an argument". An unknown option yields "serve: unknown option …", quoting `argv[optind - 1]`. Anything left after the options yields "serve: unexpected argument …".

As a result, `--config=FILE` works along with `--config FILE`, and the later of several `--config` options wins. The wording of the serve errors changes for unknown options. Any tests or scripts that match the old text probably need a look. The help still gives exit status 2 for usage errors, and I keep that behaviour.

Tests should cover the following. `serve --config=PATH` starts with that file. `serve --bogus` exits 2 and names the unknown option. A bare trailing `serve --config` reports the missing argument. An extra word reports an unexpected argument. `sets --help` and `trace dump FILE --help` print their own help and exit 0. The help text and the command-set fallback name a data folder derived from the executable's location, not a fixed prefix.